Writing a run of settlements spends time on work that repeats for every one. Each settlement builds a fresh parameter list for its payment statement, then throws it away. Each payment also asks Forma for its "saldo" or "parte" form by name, even though that form is the same for the whole manager. On long runs this per-settlement allocation and lookup adds up. The values written must stay exactly as they are today, just produced with less repeated work.

Today TBaixaMGR::GravaPagamentos calls ParametrosGravaPagamentos, which builds and returns a new TParams every time. That vector holds about 24 values per payment plus the entry's columns. Writing a settlement means allocating and filling it, then dropping it. TMovParPgtoMGR::PagamentoDaBaixa calls Forma with "saldo" or "parte" and a builder lambda each time. Forma probably keeps its results in formas_ by name, but every call still does a string map lookup and constructs the lambda. Both costs are paid once per settlement even though the form never changes and the buffer could be reused.

I will have ParametrosGravaPagamentos fill a caller-owned TParams instead. It clears that vector first and keeps the reserve. The manager holds one parametros_ member, so the buffer's capacity carries over from one settlement to the next. The header comment needs to say that v is emptied first. Every other caller of the function has to switch to the new signature, which still needs a check.

For the forms, I will add two shared_ptr members, formaSaldo_ and formaParte_. I bind a reference to the right one, call Forma only while it is empty, and then assign it to p.Forma. Caching inside Forma itself would keep the string lookup, and these two names are the only ones this manager uses.

The edge cases to watch:
- If GravaPagamentos throws a lock conflict, parametros_ keeps stale values. That is harmless because the next call clears it.
- The cached forms assume Forma's result does not depend on state that changes during the manager's life. That assumption should be confirmed.

A test should pin down two things. First, two settlements in a row produce the same parameters as before, and the second is not polluted by the first. Second, the saldo and parte payments keep their distinct forms.